When a LysKOM run sends a new text and the connection breaks before the server answers the create request, the text's fate today is unclear. The server may or may not have created it, and the local copy should neither be dropped nor marked as failed. It should stay queued, and the next run should send it again. Once the server answers with a text number, the text should be confirmed and leave the outgoing queue. Without this, a flaky connection can silently lose a user's post or leave it stuck for good.

The tests here drive LysKOM runs against a fake server. RunAgainst takes a dialogue whose answers map request numbers to replies. For request 86 (create text) I can set the reply to an empty string, which probably makes the fake server close the connection instead of answering. Outgoing texts are created through cTextMaker::Create with a cCreateRequest, and the queue can be inspected with outgoing::PreviewQueue for RUN_LYSKOM, counting entries whose code is CMD_TEXT. I need to check what the run code does today with a queued text when its create call gets no answer. The risk is that it treats the command as consumed or flags it as failed. Either would lose the text or keep it from ever being retried.

A lost answer is ambiguous. The server may have stored the text, but the client has no number for it, so there is nothing to confirm against. Keeping the entry queued and resending it is the conservative choice. A possible duplicate is better than a lost post. The other option the code suggests is marking the command failed and needing user action. That throws a transient network fault back at the user for no gain. So the run should end in a status other than done, and the queue entry should stay as it was. Only a real answer carrying a number should confirm the entry and remove it.

The test first has to build the setup: a bbs in slot 4, a conference "Fika" with number 8 that the user has joined, and one text queued to it. After a first RunAgainst to set things up, the queue should hold exactly one text. The run with the broken answer must not finish as STATUS_DONE. The sent bytes must show that the create request went out with the subject and body, and the queue must still count one text. Then I set the answer to "=1 100" and run again. This time the status should be STATUS_DONE, the sent bytes should contain the full request with its recipient list "1 { 0 8 }", and the queue should be empty.

The test needs headers for outgoing/Cmd.h and store/TextCreator.h. It sits outside the anonymous namespace because it is a TEST_F on the existing fixture. The production-side fix belongs wherever the LysKOM run handles a failed create call, and I need to make sure a disconnect there leaves the command untouched.